When the interface runs in a language other than English, the patient report still prints parts of its header and footer in English. The weekday in the date line, the page marker and the centre footer text all stay English, even though the list report already translates its title. Those parts should appear in the operator's language. The print button of the patient page also gives no way to learn where the pages went, whether a PDF file or a printer. Callers and tests need that, for example to record or check the destination.

At present `PatientReportUnit::PrintHeader` builds a `CalendarDateTime` from `now` and passes it straight to `FormatReportDateTimeText`. That format comes from the stored settings, and the weekday in it is always named in English. The page marker uses `QString::fromLatin1(kReportPagePattern)`, and `PrintFooter` uses `QLatin1String(kReportFooterCentre)`, so neither string passes through translation. The list report header repeats the same calendar-building code. Its title already goes through `QCoreApplication::translate` under the "qa::ListReport" context.

I'll move the date into one shared helper, `ReportDateTimeText`, so both reports get the same result. It formats the date as before, then looks for the English short weekday (a space followed by "Mon" to "Sun") and replaces it with `QLocale().dayName(day, QLocale::ShortFormat)`. Including the leading space keeps it from matching inside other words, and the guard on `dayOfWeek` covers an invalid date. If the format has no weekday, the text is left as it is.

For the page pattern and the centre footer I'll translate under "qa::ListReport" rather than add new "PatientReport" entries. Those constants are probably shared with the list report, so one translation can serve both. The left footer stays Latin1.

`PrintPatientReport` and `PrintListReport` each take an optional `PrintTarget*`, filled from `job.Target()` after `Print()` runs. That needs the `PrintTarget` struct and the `target_` member on the job. The default of nullptr keeps existing callers building unchanged.

Tests should check that a translated session shows no English weekday, page marker or centre footer, and that `printedTo` reports the file path or printer name.